When the Cloudflare API returns a `result_info` whose `total_pages` has the wrong type (a string, say), or whose `result_info` is not an object, the zone lookup should fail. The error should say what did not parse and where. It should not quietly treat the answer as a single page. Treating it as one page means a zone or record on a later page goes unseen and then gets created a second time.

The paging code for the Cloudflare client probably reads `result_info` loosely. When `total_pages` is missing or of another type, the count falls back to a default that behaves like one page. ZoneFor, and likely the record listing that sync relies on, then stop after the first page. The earlier test about zones on later pages only covers well-formed counts. I want the page information decoded with its types checked. A mismatch should surface as an error prefixed with the request, such as "cloudflare GET /zones:". It should not be defaulted away. A missing field is a separate matter and may still reasonably mean one page; I'll check what the decoder does there rather than change it blindly.

The test should pin the exact messages for two shapes. The first is `total_pages` given as the string "2", which gives "json: cannot unmarshal string into field result_info.total_pages of type int64". The second is `result_info` given as an array, which gives "cannot unmarshal array into the result_info". In both cases the first page holds a zone that matches www.example.com. That way the test proves the lookup fails instead of returning that zone. I'll run both cases through one stub handler per case, with a SCOPED_TRACE.